Exporting a record to SGF drops its result whenever the result has no standard SGF form. The words then go only into the GC comment, so re-importing the file loses the result. It also happens with results taken from other programs, such as "B+R (199 moves)" or English text. The result should stay in RE even when it is non-standard, so a round trip keeps it. 打掛 (a suspended game) should export as Void. Time and foul wins should no longer be turned into B+T or W+F.

Today sgfResult maps the program's result words to RE and gives nothing for anything else. That includes 打掛, 黒先白死 and margins in kanji numerals. The exporter then writes the result words into GC as 勝敗：…, next to a komi text that is not a number. On import, GC is probably not read back as a result, while RE will be once the Yahoo reader learns RE[. So the result is lost on the way back. I could keep the GC line and parse it on import, but that means inventing a comment convention. Writing the words into RE as they stand is simpler and still valid SGF, since RE allows free text.

sgfResult changes so that 打掛 becomes Void. Time and foul wins drop out: 黒時間勝 and 白反則勝 now give nothing, which keeps them in RE as written rather than in a form that would read back differently. The export comment has to say that RE carries either the standard form or the words, and that GC is only for a non-numeric komi. Tests should pin down several cases. 打掛 gives Void both ways, and time and foul wins give nothing. In the export, 黒先白死 sits in RE while GC holds only コミ：互先. Results from other programs, or in English, pass through unchanged with no GC.